korvane-render now reads MP3, AAC, Opus and Vorbis inputs, but its reports do not show when a file came from a lossy codec. Some problems only appear once such a stream is decoded in full, such as a stream cut short or damaged packets skipped. Those warnings are lost: they never reach stderr and never reach the report. Both the mastering report and the --analyse output, as a table and as JSON, should say which inputs were lossy, with the codec and bitrate. Warnings found while decoding should be printed and reported the same way as warnings from the checks.

Right now each input is checked up front, and that check's `InputInfo` travels with the job as `job.input`. `fileReport` copies `info.warnings` from it into the `FileReport`. The checks' warnings are already printed to stderr at that stage. Later, `files::readInput` decodes the whole file and returns its own `info`, but nothing looks at that info's warnings. For a lossy stream, some things only show up when decoding it fully, such as a truncated stream or damaged packets that the decoder skips. Those warnings are silently dropped, even though they matter when you judge the output.

I plan a small helper, `tellLateWarnings`, called right after each `readInput`. It compares the read info's warnings with the checked info's warnings. It keeps only the new ones, and skips any already collected, so a repeated message is reported once. It prints each new one to stderr with the usual "korvane-render: warning:" prefix and adds it to a per-input `StringArray`. I do the printing through `host::onMessageThread`, because `analyse` measures inputs inside a lambda that probably runs concurrently, and output from several threads would otherwise interleave. I also keep the late warnings apart from the report and append them afterwards, not into `InputInfo`. That way `fileReport` keeps taking the checked info as it does now, and only the callers add to `file.warnings`.

There are three paths to cover. `masterFile` holds a single array. `masterAlbum` holds one array per job, indexed by the position of the input just pushed, so each track's late warnings land on that track's report. `analyse` holds one per input index, and its results end up in `measured`/`warnings` only for inputs that were measured. That means the late warnings and the lossy entry have to be pushed inside the same success branch as `measuredFigures`, so the vectors stay in step with `measured` and not with `inputs`. Failed inputs must not shift the later rows.

For the lossy source, the checked info already carries `lossy` as an optional `files::LossySource`. I copy it into a new `FileReport::lossy` and give `fileSection` a "(decoded from MP3 at 320 kb/s)" note after the channel layout. For `--analyse`, the table lists the lossy files by name below the rows, before the album row. The JSON gains a "source" object with a "lossy" flag plus "codec" and "bitrate_kbps" when the flag is set. A bitrate of zero or less means the bitrate is unknown, so the text leaves out the "at … kb/s" part. The new `LossySources` parameter comes before `album` and defaults to empty. The JSON reads it only when the index is in range, so other callers that pass nothing still get `"lossy": false`. The full run report's JSON probably needs the same source object, and I should check that `toJson` is given it.

I choose to deduplicate against the checked warnings and not just print everything from the read. A header mismatch reported by the check would likely be reported again by the read, and it would then appear twice on stderr and in the report.

Tests should cover several cases. A truncated lossy file whose damage the check cannot see should produce the warning once on stderr and once in the file's report, for a single file and for an album track. With `--analyse`, one failed input ahead of a lossy one should still attach the lossy note and the late warnings to the right file, in both the table and the JSON. A lossless input should report `"lossy": false` with no codec, and an unknown bitrate should print the codec alone.